Reading a large dependency or decomposition input is slower than it should be. Per-row accessors such as subschemaRow, leftSide and rightSide sit on hot loops but are out-of-line calls the compiler cannot fold into callers. Row lookup should cost no more than direct indexing, with results unchanged.

Today subschemaRow, leftSide and rightSide are declared in this header and defined in a source file. Each one only forwards to rowAt with a row index: the given row for subschemaRow, 2*entry for leftSide and 2*entry+1 for rightSide. rowAt itself is also out of line, and so is attributesOf. Every access in a tight loop therefore goes through a call chain that cannot be inlined across translation units. I could rely on link-time optimisation, but that depends on build settings. Defining these bodies inline in their headers is simpler and keeps the behaviour identical. That also means removing the old definitions from the source files so nothing is defined twice.

rowAt has to become inline too, or the wrappers still end in a call. Its bounds check must stay: a row index at or past rowEnds.size() still returns an empty row. entryCount can stay out of line. A test should check that the left and right sides of the last entry, and a row that was sized but never filled, come back exactly as before.